When the in-game menu opens, the backdrop behind it currently fades the whole window with window opacity. It should instead show the battlefield through it, darkened by the menu's opacity value, so the game stays visible behind the menu. The test should check that pixels come out darkened, not just the opacity number.

Right now BackdropWindow::sync turns m.opacity into a window opacity by dividing by 255 and calls setWindowOpacity. The window is a black frameless one, so what the player sees depends on the platform compositing translucent top-level windows, and the existing test only asserts windowOpacity() near 200/255. I want the backdrop to draw the darkened battlefield itself. It grabs the battlefield window's pixmap, paints it at the battlefield's offset over a black fill, then lays black at alpha m.opacity on top. That is predictable and needs no compositor. The grab has to be refreshed whenever the backdrop becomes visible or its raised state changes, and also in GameUi's beforeRaise hook, so the picture matches what was behind the menu when it opened. If there is no visible battlefield to grab, it paints plain black.

The test should grab both the battlefield and the backdrop and compare one pixel, here (20, 500). It checks the lit green channel is above 60, so the comparison means something, then expects the backdrop's green and red to be near lit × 55/255 within 2. The 55/255 factor is probably the remaining brightness under the 200 alpha that the old test checked. Both the lit and dark values come from one grab each, so the pixel has to be in an area the two windows share. The focus and mouse-transparency assertions stay the same.